The network speed counter reads only the old interface table, whose byte counters are 32 bits wide. They wrap on fast links, and the table tells nothing about which interface the system actually routes through. On first start we pick an interface without regard to the default route. I want the counter source to use the system's 64-bit per-interface counters when they are available, and to start on the interface that carries the default route. The unit tests need an in-memory interface table that can answer those richer queries, so that this behaviour can be tested without a real machine.

The fake table today only answers GetIfTable. It writes the row count and, for each row, the type, MTU, speed, both octet counters and the description into the image. It never writes the interface index or the operational status, so those fields are zero. A fake whose rows all report index 0 and status 0 cannot stand in once the counter source starts matching rows by index and skipping interfaces that are down. Since the reader interface is gaining GetIfEntry2, GetIfEntry2ForLuid and BestInterfaceToward, the fake also stops compiling until it overrides them.

Each FakeIfRow gets an index that defaults to 0, meaning "use the row's position", which becomes i + 1 through a small IndexOf helper. Existing tests that never set an index keep getting distinct, table-style indices for free. I write that index into the table at kIndexOffset. I also write operStatus at kOperStatusOffset, defaulting to kOperStatusOperational, so every existing row still counts as up.

For the version-2 answers, each row carries an optional InterfaceEntry. If it is absent, GetIfEntry2 fails for that row, which is exactly the case where the counter source must fall back to the 32-bit rule. I considered building the entry from the row's own fields automatically. That would hide the fallback path and tie the two counter sets together, though tests need them to diverge to show which one is read.

GetIfEntry2 looks a row up by IndexOf. GetIfEntry2ForLuid matches on the entry's Luid and only considers rows that have an entry. Both return a copy with Index overwritten by the row's index, so a test never has to keep the entry's index and the row's index in step by hand. BestInterfaceToward returns routeV4 for IPv4 and routeV6 otherwise. Leaving both unset models a machine with no route, where the choice should probably fall back to the busiest interface.

A counter, entryCalls, counts both entry lookups so tests can check how often the source asks, for example that it does not query per row when it has no need to. The header comment should describe the wider role.

Tests built on this should pin several things down. A row without an entry falls back to the 32-bit octets. A row with an entry reports its 64-bit InOctets and OutOctets across a value past 2^32. A row whose operStatus is neither connected nor operational is passed over. The first start picks the row whose index matches routeV4 even when another row is busier. A lookup for an unknown index or LUID returns nothing. The real binding's static_asserts already tie these offsets and status values to MIB_IFROW, so the fake's layout stays honest.